Objects in the game draw themselves. They reach into the global shader service and issue model draws during the frame, which ties game code to the graphics device. Instead, objects should describe what they want drawn, so the renderer owns the drawing and tests can inspect the output without a device.

Right now Object::Draw calls DrawParts with white and the object's alpha. DrawParts walks parts_ and skips any part without a model. For each remaining part it writes uvOffset_ into the shader service's object block, sets the part's world matrix, and calls DrawModel with the colour. Subclasses such as PortalLight, Pipe and PortalSphere override Draw to pass their own colour_. This couples every object to ShaderManager. The existing test can only check the last matrix and UV offset left behind in that singleton. It cannot check each part. I'll replace Draw with a const Submit that appends one Render::ModelDraw per drawn part to a caller's vector. That is better than keeping Draw and swapping the backend, because collecting plain data decouples the game side entirely. DrawParts becomes SubmitParts with the same colour override.

Each entry also carries the object's floor. A floor_ from 0 to 2 passes through as is, and anything else maps to Render::kEveryFloor. Every override, the zombie list's Draw, the effects and the callers all have to move to the submit style too. The test should check that a hit-only part is skipped, and that each submitted part has its world matrix, its uvOffset and its colour.